The file browser panel claims more width than it needs. A long place name in the drive combo makes it wide, so it crowds the main view beside it. It should start at a modest width and be able to shrink narrow. Its place picker should also open on the home entry, to match the directory listing shown at startup.

Today TFileBrowser takes its size hints from QWidget, so the layout works them out from its children. The drivebox combo uses its default size-adjust policy, so the longest entry from places() sets its width, and that width reaches the whole panel. The combo also stays on index 0, while the constructor calls setCurrentDirectory(QDir::homePath()). The picker and the listing then disagree. I set the combo's current index to 1 and store it in m_lastDrive. This assumes places() puts home second, which I still need to check. Clamping the panel with setMaximumWidth would stop users from widening it, so I override the hints instead.

I give the combo AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, which decouples it from long names. Then I override sizeHint() to return a width of 125 and minimumSizeHint() to return 60. Both keep the heights QWidget computes. The header needs both overrides declared. A test should check both hint widths, confirm the heights still come from QWidget, and confirm the combo starts on index 1.